In the MonitorListener constructor, the local that holds the sample spec for the "null.monitor" recording stream is named `spec`. The wanted outcome is a clearer local name, with identical stream behaviour: same sample type, rate, channels and buffer attributes.

Right now the constructor builds a pa_sample_spec named `spec` (S16LE, 44100 Hz, 2 channels). It passes its address to pa_simple_new for the "null.monitor" record stream, alongside a pa_buffer_attr whose fragsize is kFragmentFrames * 4. The name `spec` is vague next to `attr`. Calling it `format` says what it describes: the sample format the monitor captures. This is a rename only. The values, the buffer attributes, the error handling through pa_strerror and the call arguments all stay the same.

The variable is local and used in exactly one place, so only its declaration and the argument to pa_simple_new need to change. I see nothing in these lines suggesting another name would be better. No new test is needed. The code still has to compile, and the existing runs of the listener should behave the same, recording 16-bit stereo at 44100 Hz.